Players can only see where their marks land by printing onto real lottery slips. There is no way to preview a run on screen first, and no sheet that shows how far the printer is off. We want two things. The first is a preview that shows exactly what a ticket run would put on paper, over the slip's boxes. The second is a calibration sheet with crosses on the cells, so the horizontal and vertical offsets can be tuned. Both must agree with real printing to within a printer dot, whatever the printer's margins and the player's offsets. Otherwise they would mislead people and waste slips.

The PDF ticket tests today have one helper, printTicket. It builds a full ticket of type t with seven numbers on each board, spread over the grid. It prints that through a QtPrintDevice and records the expected mark points in dots. Those points always come from cmToDots with zero offsets, because the run is printed with an empty PrintOffsets. The helper also keeps its own local table kHighest holding the highest number per type. That table duplicates knowledge the slip grid now exposes as highestSlipNumber. So the tests say nothing yet about offsets, and nothing about the two new outputs: the preview window and the calibration sheet.

I want the ticket building pulled out into a static fullTicket. It fills the Selection, builds the BoardList, and records mark points with offsets.horizontalMm and offsets.verticalMm applied. printTicket then calls it with empty offsets. It also takes the last board from boards.boardCount rather than a separate count, so the run and the boards can't drift apart. Swapping kHighest for highestSlipNumber keeps a single source for the grid's range.

For the preview, the claim worth pinning is that the window draws the run's own drawing, not a second rendering that might differ. I'll print the same run twice. Once goes to a QtPrintDevice writing a PDF. The other goes to a PicturePrintDevice built from that printer's page size and printingOffset. I'll check that exactly one document comes out. Then I build the TicketPreviewWindow from its first page with the same dpi and printing offset, call zoomTo(1.0) so one screen pixel is one printer dot, and render the child widget named slipView into an image. The printed page comes from pdfPageImage at the same dpi. For every mark, I take an area starting two dots up-left of the mark point, about 90% of a cell step in size. A new inkWithin helper finds the bounding box of dark pixels, below 128 in grayscale, in both images. The test requires both boxes to be non-empty and every edge to agree within one dot. Comparing bounding boxes, not exact pixels, tolerates antialiasing on screen. The window's pink slip boxes are light, so they should probably stay above the 128 threshold, but that needs a look. I'll use two rows: QUEBEC letters at 600 dpi with 4.2 mm margins and offsets 3, -2, and UK DAILY PLAY bars at 300 dpi with 5 mm margins and offsets -4, 5. Those cover different mark shapes, nonzero margins, and offsets of both signs.

For calibration, the sheet's crosses should sit on the mark points of number 1 and highestSlipNumber(t) on every board. They should move by exactly the offsets, and the margins should not matter. I'll print with printCalibrationSheet inside a scope so the PDF is finished before it is read. Then I rasterise it and use findCross with a reach of 0.05 cm in dots, allowing one dot of error. The rows are QUEBEC with no offsets, DANSK at 600 dpi with 3 mm margins, and UK DAILY PLAY with zero margins and negative horizontal offset. Together they cover the margin-independence and sign cases.

One edge case: marks near the sheet edge could give areas partly outside the image. inkWithin clamps its loops to the image bounds to handle that.

Elsewhere, the ticket dialog gains preview and calibration buttons. The CUPS test gains a matching crosses check through the real dialog. The includes here need calibration.h, slipgrid.h, ticketpreviewwindow.h and pictureprintdevice.h.